Driver windows are registered with a fixed 30 bytes of window extra. The dialog manager stores its slots there when a control in the window gets focus. That is enough on 32-bit Windows but too small on 64-bit. Windows need room for the dialog manager's slots on whichever target is built.

RegisterDriverClass fills in a WNDCLASSW and sets cbWndExtra to a literal 30. Focusing a control runs dialog manager code on the window that contains it, and that code keeps its slots in these extra bytes. On 64-bit Windows the slots take 48 bytes, so 30 is short. The obvious fix is DLGWINDOWEXTRA, but mingw-w64 defines it as the 32-bit size on every target. It would not help where the size matters.

I'll add a constant, DialogWindowExtra, that picks 48 when sizeof(LONG_PTR) is 8 and DLGWINDOWEXTRA otherwise. A comment will say why the header value can't be used directly. Both classes registered through this function, with and without the icon, get the new size. The test that checks registered classes against the table should expect 48 on 64-bit and keep 30 on 32-bit. It should compute that from sizeof(LONG_PTR) rather than reuse the new constant, so it pins the actual number.